Loading large tables into the row store is slower than it should be. Every value is first appended to a temporary per-record buffer and then copied again into a storage block when the record is committed. Records should be written straight into block memory, with one copy per value, so bulk imports run faster. Stored contents and record order must not change.

Today beginRecord clears m_pending, and addValue appends a varint length plus the bytes to that QByteArray. On commit, store() copies the pending bytes into the current block, starting a new block of max(kBlockSize, n) when it does not fit. So every byte is copied twice, and the QByteArray may reallocate as it grows. Instead I will build each record in place in the last block, between m_recordStart and m_used, and give addValue a room(n) helper that reserves the worst case: ten length bytes plus the value. I am not reusing the pending buffer with a reserve, because that still leaves the second copy.

The hard case is a record that outgrows its block partway through. room must allocate a new block big enough for the partial record plus n plus some slack, copy the partial record over, and reset m_recordStart to 0. Refs to earlier records stay valid because the old blocks are kept. Commit and replace then take the pointer and length from the range and move m_recordStart up to m_used. clear has to reset the new fields. Tests should cover a record spanning a block boundary, a single value larger than kBlockSize, empty values, and replace.